The summary run writes pairs, matrix and tree CSVs, but only for the one year being summarised. Earlier years in the same proximity file go unreported. Users want a per-year file alongside the others, so they can follow how each pair's proximity changes up to the summarised year.

Today `summarise` reads one year's group into `file` and writes the pairs, matrix and tree CSVs from it. The other year groups in the proximity file are walked over but thrown away. I am letting the walker keep every group, so I can read the whole history with `read_proximity_history` instead of re-reading the file once per year. Errors, truncations and refused runs are probably already caught by the earlier read, so the second read should not add new refusals. I still need to check that the two reads agree.

The history runs up to the file's last year, so I cut `years` down to `file.group.year - file.dims.iys + 1` groups, which ends it at the year summarised. For each year's label I use the name from `shown.years` when the year number falls between 1 and its size. Otherwise I fall back to `display_name` of the raw year name. That way the labels match the names the other outputs use. I pass `command.keep_z` to `yearly_values` so it treats z in the same way. The new `stem + ".years.csv"` is built by `years_csv` and sits next to the other outputs.

Tests should check these things:
- The history reader agrees with the one-year reader for every year.
- Known flags stay in place where asterisks appear.
- Refusal messages match.
- The yearly CSV stops at the summarised year and carries the right year labels.